Opening a camera puts the control window on screen but apparently never marks its histogram slot as shown, and closing does not clear that mark. The histogram view and temperature read-out should paint into the slot after a normal opening, without tests setting the flag by hand.

Today buildCamera sets mControlWindowShown and calls ShowWindow, but nothing on that path seems to set mHistogramShown. That is probably why the temperature tests force r->mHistogramShown = 1 after OpenCooled or OpenCamera before they expect the timer or the slot render to draw. myCloseCameraWindows clears mControlWindowShown but leaves mHistogramShown alone. I will use one helper, myShowControlWindow, that raises both flags and shows the window as the last step of an opening. I prefer that to setting the second flag inline in buildCamera, because the views test fixture can call the same helper and so stay in step with real openings. Closing will clear mHistogramShown next to mControlWindowShown. The helper returns early when the record is null or has no control window.

In this file I drop the manual mHistogramShown assignments from TimerKeepsTheDisplayWithinATenthAndDrawsTheSlot and SlotTextAndItsRender. Both tests still set mHistogramOption = 0 by hand. If they now pass, that shows the opening itself leaves the slot drawable. The views tests should check both states. With a record copied before the window showed, a draw paints nothing. Once the window is shown, a draw paints the curve when the histogram option is on and the histogram is valid, and otherwise it still paints something.